A player's profile does not always read the file it was listed from. "Carl.SCO" shows up as Carl but loads as a fresh profile, and a new "Carl.sco" appears beside it. "x.sco.sco" shows up as x, but the game reads and creates "x.sco". Every profile should load from, and save back to, exactly the file it was listed from, whatever legal name that file has. Start-up should leave files that are already correct untouched and clear away scraps from interrupted saves. A read-only Players folder should still start, and finished levels should still be saved.

Today CScoreHandler lists the .sco files in Players case-insensitively and turns each file name into a player name by stripping every ".sco". The profile for that name then rebuilds its own file name as name plus ".sco". That round trip loses information. An upper-case extension or a doubled extension leads the profile to a different file from the one listed. It reads nothing, so LevelsDone comes out as 0, and start-up then writes a new file under the rebuilt name. Start-up also rewrites every listed file to its full size, whether it needs it or not.

The cause is that the profile never learns which file it came from. The fix I want is for each listed player to carry its listed file name, exposed as FileName, and for both loading and Save to use it. Fixing the name mangling instead would not help, because "a.scob.sco" → "ab" and ".sco.sco" → "" cannot be reversed. The display name stays as it is, and only the file behind it changes.

Duplicates need a rule. When two files strip to the same name, as Dup.SCO and Dup.sco do, the one that lists first becomes the player, which here is Dup.SCO with 5 levels. The second file is left out of the list and left byte-for-byte alone. Names that are odd but legal should all list: a backslash is just a character here, and so are tabs, DEL, and a 255-byte file name. That means the temporary file used while saving cannot be built by lengthening the target's name. Per the FileStream side, TemporaryNameFor gives a short fixed-length name derived from the target's name, and that name does not match "*.sco". Leftovers of cut-off saves should be removed at start-up, both the new kind and the older ".name.tmpPID-N" kind. After one save in a folder that held such leftovers, only the three .sco files remain.

Start-up normalisation should only rewrite a file whose bytes differ from what it would save. The test compares st_ino before and after start-up for a file that is already 1604 bytes. A matching inode shows the file was not replaced by a saved copy. A short file is still padded to 1604 bytes, and a long one cut to 1604.

The read-only folder case matters because a safe save needs to create a second file. In a folder where new files cannot be made, a writable existing file should instead be overwritten in place. Start-up then still succeeds, pads Short.sco, and lets a later StoreScore and Save land in it. A leftover temporary file in that folder simply stays, which is harmless. Root ignores permission bits, so these checks have to run through RunUnprivileged instead of being skipped, which is what the SaveFileSafely test used to do.

In the tests, I rename the first test to say each player keeps its own file. I check that Carl reads 3 levels, that his FileName is "Carl.SCO", that no "Carl.sco" appears even after a save, and that the saved byte lands in Carl.SCO. The extension test becomes table-driven and checks that no "y.sco", ".sco" or "ab.sco" gets created. The test file also gains tests for the odd-name and leftover case, for untouched correct files, and for the read-only folder. I still need to look at how the history file and the handler build the path from FileName.